The run-calculation tests are wordier than they need to be. Every reference solved at a temperature must also be switched to the ion-association model, and each caller has to remember that step; forgetting it would quietly compare the run against the wrong chemistry. The worksheet helpers, the sheet-mode and pair setup, and some expectations repeat long qualified names and split simple steps over several lines. I want the temperature reference to always be the ion-association one, and the file to read more compactly. The tests should check the same things as before.

Today `AtTemperature` gives a `Reference` the shipped temperature table, loaded once from `LoadTableParameters(std::nullopt)`, and records whether a temperature was given. It does not touch the speciation model. In `WorksheetFourChoosesModelExtrasAndTemperature`, both the Main-sheet reference `r` and the Batch-sheet reference `b` set `s.Model = SpeciationModel::IonAssociation` by hand just before calling `AtTemperature`. That is the real weakness. The helper's comment presents it as "the reference at a temperature", but half of that setup lives at each call site. A new caller that copies only the `AtTemperature` line would solve with whatever model the state defaults to, and the run would be compared against different chemistry than worksheet 4 selects.

I will have `AtTemperature` set `r.s.Model` to the ion-association model first and drop both manual assignments. I will also update the comment so it says the reference is in the ion-association model. Another option is to keep the assignment at the call sites and add a comment. The code suggests that would be the wrong place for it: both current callers pair the model with the temperature, and the helper already owns the rest of that setup. Moving the assignment into the helper does not change its order relative to the table and temperature setup, because the callers assigned it before calling the helper anyway, so both tests solve exactly as they do now. The helper also handles the no-temperature case (`std::nullopt`). Those references will now also be ion-association ones, and I need to check any caller that passes no temperature to make sure it wants that model.

The rest is tightening. In the constructors of `Reference` and `Calculation`, the two separate assignments of `SheetMode` and `InputPair` become a single `std::tie(...) = std::tuple(mode, pair)`. This assigns the same values, and `ComputeMachineEpsilon`, `LoadParameterTables` and `RunCalculation` still run after them. I will bring `workbook::MemoryWorksheet` in with a using-declaration alongside `CellAddress`. Then `Put`, `Get` and the `Format` in the `Contains` matcher no longer need the qualified name, and `Put` and `Get` each fit on one line. `<gmock/gmock.h>` moves to its own block ahead of the standard headers, which is probably what the formatter's include grouping expects.

The expected cells for worksheet 4's extras are split into one insert for the S4/U4 headings and one for the S5/T5/U5 results. The map ends up with the same entries. The worksheet-3 check on `Writes()` merges the count of 29 and the empty Sheet 2 into one `EXPECT_TRUE`. The condition is the same, but a failure will no longer say which half failed or print the actual count. I accept that here because the separate `ExpectCells` calls just before it pin down the individual cells.

In another test file, the local `Sample` overload that took a pair code as text is going away in favour of passing a `CarbonatePair` directly. That looks like the same clean-up in the same direction, and this file does not depend on it. I should still grep for other uses of the string-pair form or `PairFromCode` that depend on that overload.

No new behaviour needs a test. What has to hold is that the existing expectations pass unchanged. At 10 °C the run must still equal `r.Solve(c.samples[0])` bit for bit on the Main sheet, and the Batch sheet must still hold the cells of `b.Solve(c.samples[0])`. That is the check that would catch the model being lost from the reference, and it now depends on `AtTemperature` alone to set it.